HorizontalBarChartView overrides the whole of calculateOffsets only to change how the axes contribute to the content offsets. That copies the custom-viewport check, the legend pass, restrainContent and the matrix preparation from the base class. The copies can drift apart, and any fix to the shared sequence has to be made twice. Subclasses should be able to change only the axis part of the offset calculation and inherit the rest. Both the vertical and the horizontal chart must keep the offsets they produce today.

Today BarLineChartViewBase::calculateOffsets does the whole sequence inline when the custom viewport is off. It builds a ChartOffsets, calls the virtual calculateLegendOffsets, and adds the left and right axes' required widths when they need offset. It adds the x axis label height plus yOffset to bottom, top or both, but only when the x axis is enabled and draws labels. Then it calls restrainContent. After that, whatever the viewport mode, it runs prepareAxisOffsetMatrices and prepareValuePxMatrix. HorizontalBarChartView repeats all of this just to swap the axis part. Its value axes add getRequiredHeightSpace to top and bottom, and its x axis adds labelRotatedWidth to left and/or right whenever the axis is enabled, whether or not labels are drawn.

The legend step already works as a hook through calculateLegendOffsets, so I follow that pattern. The axis contributions move into a new virtual calculateAxisOffsets(ChartOffsets&), declared next to calculateLegendOffsets with a short comment. The base calculateOffsets calls it between the legend step and restrainContent. The horizontal chart drops its calculateOffsets override and overrides only the axis hook. It must keep its enabled-only check on the x axis and not pick up the base class's drawLabels condition, so its header comment spells that out.

Tests should pin down the content rect of both chart types for each label position, including the inside positions that add nothing. For the horizontal chart, they should check that an x axis with labels turned off still reserves its rotated width. They should also check that a custom viewport still skips the offset work while the matrices are still prepared.